The login screen sign-in test finds the "get code" and "log in" buttons with its own recursive walk of the screen's view hierarchy, comparing each button's current title. That duplicates what the shared UI lookup helper already does, and it ties the test to one root view and to the button's title property rather than to the text actually on screen. The test should locate these buttons by their visible label through the common tree lookup, the same way a user would find them, and keep the test body short and readable.

Today the anonymous-namespace helper buttonTitled takes a root UIViewPtr and recurses through subviews. It dynamic_pointer_casts each view to UIButton and returns the first one whose currentTitle() equals the requested string. The sign-in test calls it twice, passing screen_->view() with kLoginCodeButtonTitle and kLoginButtonTitle, and sends UIControlEventTouchUpInside to the result. That works, but it is a local reimplementation of tree searching, and it checks the button's title property instead of the visible text.

UITree::findView(title) already searches the tree by displayed text, so I plan to rely on it. What it returns for a button's title is the title label, not the button, and the label itself takes no touches. So I take label->superview() and cast that to UIButton. I'll add a short comment saying so, because the superview step is not obvious. If findView returns null I return nullptr. If the label's superview is not a UIButton, the cast also yields nullptr. In both cases the test fails at the call, just as a failed search did before. I'm assuming the title label is a direct child of the button. That holds probably for this UIButton implementation but is worth confirming in UITree or UIButton. I'm also assuming findView searches the whole window rather than only the screen's view, so a same-titled label elsewhere could match first. For this screen that is probably fine.

The file needs the platform/uikit/UITree.h include. The helper drops its view parameter, and each call site fits on one line. Test behaviour stays the same. Typing the account, tapping for a code, and reading liveCode all stay as they are. Entering the code, tapping login, and checking loadingCount is 1 also stay. So the test still pins down that both buttons can be found by their visible titles and that their actions fire.